ProDOS 2.4.3 on the ][+ cannot get the head back to track 0 when it recalibrates. It switches on the phase opposite the head and then steps down. Our stepper ends at half-track 3 and then rocks between 2 and 3 as the program retries. The disk stepper should pull the head the way the real magnets do, so that such seeks land where real hardware would and these disks boot.

Today disk_phase keys movement off d.last_phase, the phase most recently switched on. A new phase one above it steps the head up, one below steps it down, and anything else holds the head, but it still overwrites last_phase. So when ProDOS at half-track 10 switches on phase 0, opposite the head, last_phase becomes 0 while the head stays at 10. Every later step is then judged against that phase and not against where the head really sits. The head drifts out of step with the magnets and never reaches 0. The fix is to drop that history and derive the pulling relation from the head itself: the phase under the head is half_track mod 4. (phase − half_track) & 3 equal to 1 moves the head up, 3 moves it down, and 0 or 2 hold it. I considered adding special cases to keep last_phase consistent, but the position already carries the state, so last_phase goes from DiskDrive and from disk_mount.

The clamp to 0 and HALF_TRACK_MAX has to come before the "no movement" early return. Otherwise a step past either end, which clamps back to old, would still flush a dirty track and mark it stale. Phase-off switches and motor-off stay ignored. The tests replace the last_phase checks with position checks. They should cover the 10→0 recalibration sequence, landing on the last phase after a far-phase start, the opposite phase leaving no trace, and both end stops, with 70 reached in exactly 70 steps.